The main window has no way to see or edit the fields of the selected tracks next to the track table. Someone who selects several tracks has to go through other routes to find out what those tracks share and where they differ. I want a panel beside the table that shows the selection's fields and can be opened and closed from the View menu as "Tag Panel". Whether it is shown should persist between launches, whether the person closes it from the menu or with the panel's own close button. The screenshot tour should also capture the panel.

Today the main window stacks the pane area and the track table in one central widget. The View menu offers a checkable entry for the track table, stored as "TrackTableHidden" through the files defaults, but there is nothing for looking at a selection's tags. A tag panel widget is being written separately. It needs the track table panel to follow the selection, the pending edits object so that typed values join the unsaved changes, and the app's URL opener for showing a folder. AppDelegate therefore has to expose its urlOpener, and the window passes trackPanel_, pending_ and that opener when it builds the panel.

I put the panel in a QDockWidget on the right dock area and do not add it to the central column. A dock sits beside the table without changing how the window resizes itself around panes, and the fitWindow logic that the track table toggle relies on stays untouched. The dock gets an object name so saved window state can find it. For the menu I reuse the dock's toggleViewAction rather than creating my own checkable action like trackTableAction_. That action stays in sync when the dock's own close button hides it, which a separate action would not. I retitle it "Tag &Panel" and give it the object name "showTagPanel" so tests can find it.

Persistence works by connecting to that action's toggled signal and writing "TagPanelShown" as 1 or 0. At startup the dock is hidden when the stored value is 0. That test is written as an equality with 0, so I need to check what defaultInt returns for a key that was never set. If it returns 0, the panel starts hidden on a first launch. The public setTagPanelShown triggers the toggle action only when the state actually changes. That keeps the menu check, the dock visibility and the saved default all going through the same path. isTagPanelShown simply reads the dock's hidden state.

The screenshot tour turns the panel on, widens the window, selects three rows of one album, and waits for the panel to settle before it grabs the image. A test should pin down that hiding the dock by either route updates the stored default and the menu check, and that setTagPanelShown called with the current state does nothing.